The simulator's `delay` and `result` control commands take an optional API id, but today that id must be given as a bare number. A tester then has to look up which number means which call. The commands should also accept the API's name, such as olt_app_cfg_get, while still taking plain numbers. The help text should say that either form is allowed.

Today api_arg in the control commands takes an optional trailing argument. It sets api to -1 when that argument is absent. It fails when there is more than one extra argument, or when parse_number fails, or when the value is over 0xFFFF. Numbers are the only form it accepts. The API ids now come from a shared list in chip/api_ids.h, and elsewhere the numeric literals are being replaced by named constants. That list probably also provides chip_api_by_name, which maps a name to an id and returns a negative value when the name is unknown. So I can include that header and try the name lookup first. I want to split the argument-count check out of the numeric branch so that it applies to both paths. If the name lookup misses, I fall back to the existing numeric parse with the same 0xFFFF bound, so current scripts that pass numbers keep working.

A name could in principle look like a number, but the names are identifiers like olt_…, so trying the name first is harmless. An unknown name that also isn't a number still gets rejected. The help strings for `delay` and `result` should say "its name or number". A test should pin down that a name resolves to its id, that a number still works, and that garbage or an extra argument is rejected.